The node tool mangles any name or message that is not plain ASCII. The nodes speak code page 1252, but the tool sends whatever the operator typed (UTF-8) straight through. It also prints server listings and reports byte for byte, so umlauts and the euro sign come out as garbage on a UTF-8 terminal. Typed paths for get and put, and message text, should reach the node in its code page. Server text should print as UTF-8. A file like "Prüfung.txt" should then be fetchable, storable and listable by its real name.

Right now RunCommand hands c.operands[0] to get and c.operands[1] to put unchanged, and it sends the joined message words as they are. ServerTextToLocal only maps each '\r' to '\n' and drops every 0xFF byte anywhere in the text. Everything else passes through untouched, so an "Ü" typed as two UTF-8 bytes reaches the node as two 1252 characters, and a 0xDC in a listing lands on the terminal as an invalid UTF-8 byte. Dropping every 0xFF is also wrong once the text is treated as 1252, because 0xFF there is the letter ÿ. Only a trailing end mark should go.

I want one helper that turns typed UTF-8 into code page 1252, with '?' for anything the code page cannot hold. It goes in the header next to ServerTextToLocal so tests can reach it. I apply it at the points where operator text leaves for the node: the first operand's path for every command, the put remote path, and the message. The local file path must stay in host encoding. ServerTextToLocal strips only a final 0xFF, replaces CRs with '\n' using std::replace, and converts the result from 1252 to UTF-8. The actual conversions go in platform/code_page.h rather than being hand-rolled here; I still need to check that its functions handle 0x80–0x9F (for example €) and the '?' fallback. <algorithm> probably needs to be included for std::replace.

Unit tests should pin down that a mid-text 0xFF becomes ÿ, that 0x80 becomes €, that umlauts round-trip, and that a check mark becomes '?'. An integration test should get a file by a differently cased umlaut name, put "Maße.txt", and see both names come back from ls in UTF-8.